A hand-edited ParGen.xml that starts with an XML declaration or a comment before its root element is quietly treated as all defaults. The image compiler then sends default network settings to the device, and the editor overwrites the user's values on the next OK. Such files should be reported as errors instead.

Every reader parses with comments, PIs and declarations kept as nodes, so First_Node returns whatever stands first in the document. When a declaration or comment comes before Par_Gen, that first node is not the root element. The element lookups under it then find nothing, and the loader falls back to defaults without complaint. Compile_ParGen_Bank acts the same way and compiles defaults in place of the user's file. Skipping ahead to the first element would hide the problem, and First_Node is documented as returning the first node. I would rather report the file than guess at it. A shared helper, Root_Element_Error, returns empty when the first child is an element. For an empty document it gives its own message, and otherwise it says a declaration, comment or instruction comes first.

Both Load_ParGen_From_String and Compile_ParGen_Bank call the helper after parsing succeeds. The compile path wraps the message with File_Error so it names the file. A missing file still gives defaults, because that check runs first. In the loader tests, a declaration, a comment and a PI placed in front should each produce an error containing "root element". The DamagedFileStopsTheCompilation cases need a declaration and a comment placed ahead of an otherwise valid Par_Gen. Other readers probably need the same check, and they still need a look.